The vobsub real-decoder tests depend on a vobsub-specific tool-runner header for two things: running external programs and making scratch folders. Other suites, such as the settings-location and INI tests, each build their own temporary folders by hand. The runner merges a program's stdout and stderr into one string, so a test cannot tell whether ffprobe complained or only printed results. These tests should use the project's shared test support for commands, scratch folders and message collection. Scratch folders should be cleaned up without per-fixture teardown code, and assertions should be able to check stdout and stderr separately.

Right now the `RealDecoders` fixture checks in `SetUp` that ffprobe, spuunmux and mkvmerge are installed. It then calls `MakeTempFolder("kestrelpix-vobsub")` and stores the result in a plain `std::string folder_`. `TearDown` removes that folder with `remove_all`, but only when the `folder_` string is non-empty. Every external call goes through `RunCommand` from `vobsub/tool_runner.h`, and each returns a `CommandResult` with an `exitCode` and a single merged `output`. The INI and settings-location code each carry their own copy of the same temp-folder logic, and the reencode-check code calls `MakeTempFolder` and runs its own `remove_all`. I want all of these on shared helpers under `support/`.

For the scratch folder I'll hold the shared `TempDir` by value as a const member, `dir_`. Then `folder_` becomes a const string taken from `dir_.path()`. Declaration order matters here. `dir_` has to come before `folder_` so it is already built when `folder_` reads its path, so I keep them adjacent and in that order. This removes the `TearDown` override entirely, because the directory goes away when the fixture is destroyed. That also covers paths where an `ASSERT` aborts a test partway.

One behaviour does shift. The folder now exists before the `HaveProgram` checks in `SetUp` run. If a tool is missing, an empty folder is created and then destroyed with the fixture. That costs nothing, and the old empty-check guard is no longer needed.

For commands I'll include `support/run_command.h`. Its `CommandResult` has `status`, `out` and `err`, so every assertion needs rewriting, and each call site needs thought rather than a rename.
- The ffprobe frame-size check compares only `out` against "720,<height>\n". I'll add a check that `err` is empty, which makes that test strict about stray diagnostics.
- For mkvmerge I don't know for sure which stream carries its "Warning" lines, so I'll concatenate `out` and `err` into one string. I'll search that string and also print it as the failure message.
- The reencode-check tool's "8 of 8 units" summary should be on stdout, so I'll search `out` only. On failure I'll stream both `out` and `err` so nothing is hidden.
- The negative reencode case keeps expecting status 1.

`CollectingMessageSink` used to arrive through some existing include, probably the tool-runner header or one next to it. I'll include `support/collecting_sink.h` explicitly and drop `vobsub/tool_runner.h` from this file.

The same header is used elsewhere, so `external_decoders` must move to the new field names too. Its ffprobe parsing should read `result.out` only, so stderr noise can't corrupt the compact line parsing, and failure messages should append both streams. `ReencodeCheck` should take a scoped `TempDir` instead of its manual `remove_all`. Its early-return paths still need a look to confirm they now clean up too. The INI and settings-location suites should switch to the shared helpers as well. The settings fixture keeps its `chmod` to 0755 in `SetUp`, which sets only the root folder's mode and does nothing for a nested read-only folder blocking removal. Whether the shared `TempDir` restores permissions before removing still needs checking.

This file is the test suite itself, so the pinning is done by the assertions above. ffprobe must print nothing on stderr. mkvmerge must exit 0 with no "Warning" in either stream. The reencode tool must report all units matched on stdout, and must exit 1 when a row is tampered with. After the run, no kestrelpix scratch folders should be left in the temp directory.